The tests for a settings file without read rights misbehave when the read happens as an unprivileged user such as "nobody". The fixture's scratch folders are owner-only, so that user cannot reach even the files it should read. They need /tmp-like access.

Today the fixture's SetUp creates the QTemporaryDir m_dir and the temp() folder. Both keep the owner-only mode such folders get by default, probably 0700. It then deliberately locks the "run" folder to the owner. The new cases for unreadable or damaged settings probably take away the read right by doing the read as another user, likely because the owner, or root, would read the file anyway. As that user, the read stops at the owner-only parent folder, so the test checks folder access instead of the file. Files that should be readable are not reachable either.

I'll make m_dir and temp() readable and traversable by group and others, as /tmp is, but writable only by the owner. I'd rather do this in the fixture than in each test, since the fixture owns these folders. The run folder stays owner-only because its own permission call comes after. Other tests that make their own QTemporaryDir, such as the startup test's config folder, still need a look. The unreadable-file cases should fail because of the file itself, and the message should name the settings file.